In the road window, changing only the heights inputs makes the whole road be recomputed from the JD table. Those inputs are the vertical profile or the left/right cross-slope percentages. The alignment and the stake list are rebuilt even though they cannot have changed. On a long road with many stakes this is wasted work on every keystroke in the slope or profile fields. An edit that touches only heights should recompute only the stakes' elevations and keep the existing geometry. The resulting elevations must stay exactly what a full recompute would give.

Today `computeRoad` takes the JD rows, the parameters and a profile and does everything at once. It builds the table and the alignment, stakes out with the stake options, then builds uniform cross slopes from the two slope percents and, when a profile is present, calls `stakeElevations` for every stake's chainage. `RoadWindow::recompute` calls it unconditionally once past its early return. A change to `leftSlopePercent`, `rightSlopePercent` or the profile therefore pays for a full alignment and stake-out that come out identical.

I want a cheaper path. It takes an existing `RoadResult` and new parameters and profile, reuses the table, alignment and stakes, and redoes only the slopes and elevations. To avoid two copies of the height logic, I'll move that tail of `computeRoad` into a local helper. The helper fills `crossSlopes`, `profile` and `elevations` on a `RoadResult` from its own parameters. `computeRoad` builds the result with an empty profile and empty slopes and elevations, then calls the helper. The helper clears `elevations` first and returns early without a profile, so a result with no profile still has slopes but no heights, as before. A public `withHeights` copies the geometry from the given road and calls the same helper.

The window has to decide when reuse is valid. The stakes depend on the start chainage, the interval and the two offsets. Since those also feed the stake options used for elevations, a `sameStakes` predicate compares exactly those four fields. The JD rows matter too. I'll keep `jdRowsComputed_` in the window and compare against it. I'll also require `result_` to exist and not be `stale_`, so a stale or missing result always takes the full path. `jdRowsComputed_` must be updated on every recompute that gets past the earlier early return, or a later comparison would use an outdated table. `withHeights` returns a `SharedRoadResult`, which converts into the same variant, so the problem handling after it is unchanged.

The test should change only the slopes on an already computed road and check the heights again. I'll go from −2/+3 to −2.5/−1.5 and check every row's centre, left and right elevations against the engine. I'll also check by hand at K0+200: 7.5 m at −2.5 % drops 0.1875 and 6 m at −1.5 % drops 0.09.